Decoding a large recording takes longer than it needs to. The command hashes the whole input for its source digest, and only after that does it begin loading and decoding the same bytes, so the two costs add up. Hashing should overlap with decoding. The digest must stay exactly what it is today, and decode must still work where no extra thread can be started.

Right now decode_command reads the input, computes the SHA-256 of the raw bytes with artifact::sha256_hex, and then calls recording::load_recording on those bytes. Both steps are CPU-heavy passes over the same buffer, and the second does not depend on the first. Neither one writes to the input. The loader copies whatever it keeps, and that is why the buffer can be swapped away afterward. So I can start the hash on a std::thread over a string_view of the bytes and let the loader run on the calling thread. Then I join before I check the load result, or before anything drops the buffer.

If the thread constructor throws std::system_error, I fall back to hashing inline first. I keep the thread in a std::optional so the join only happens when a thread exists. The join has to come before the early return on a load error, or the still-joinable thread would be destroyed and std::terminate called. A test should confirm that the digest is the same for compressed and plain inputs, and in the error path.